The test sources have drifted from the project's formatting style. Some statements are wrapped even though they would fit on one line, others run past the line limit, and some trailing comments sit out of alignment with their neighbours. In the fault tests this shows up in the unreadable-subfolder test and the unwritable-logs test. I want every test file to match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, reviewable differences instead of unrelated whitespace churn.

In this file, two statements are split across lines although each fits within what is probably the configured column limit. One is the `expectEveryFileAccountedFor` call that builds `tally` in the unreadable-subfolder test. The other is the `EXPECT_EQ` on the count of the "told" box with its "told once per run" message. Also, the trailing comment on the `readOnly` member of the case struct is not aligned the way the formatter aligns it against the comment on `spoil`. Other test files have the opposite problem: long `EXPECT_EQ` calls, a for-range header and a brace initializer run past the limit, and an anonymous struct declaration is squeezed onto one line where the formatter expands it onto several lines. All of this points to hand formatting, or a different formatter setup, rather than one consistent run.

Rather than nudging lines by hand, I run the formatter over all the test sources at once, so the whole tree agrees with one configuration and stays that way. Everything I touch is whitespace only. Tokens, string contents and test logic stay the same.

The one spot needing care is in another file. Adjacent string literals are split right after a hex escape such as `\xDC`, and that split has to survive reflowing. Merging them would let the following `b` be read as part of the escape and change the bytes. The formatter keeps them as separate pieces, but I check that file after the run. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter check in dry-run mode is what would keep the style from drifting again.